When the database server restarts while the counter program is running, the program does not recover. The goods screen can keep opening message boxes, because closing one box reactivates the screen, which reads again and fails again. The super-user login reports "invalid password" even when the password is right, because it cannot read the stored one. After the server is back, reads and writes on the screens, in day close and in returns keep failing until the program restarts. The wanted behaviour: while the server is down, show one plain message and do not call the password wrong. Once the server returns, every screen should work again without a restart.

Today every read on the server path runs a single query and gives up on the first error. RecordSet::load calls readThroughDriver once. Settings::password and receiptHeader exec once. DayClose::current, needsOpening and history make one attempt each. Transaction starts with BEGIN, and if that fails the transaction is simply inactive. After a server restart the old connection is dead, so each of these fails, and nothing ever opens the connection again. Three things follow. LoginDialog::confirm compares the typed text against storedPassword(), so an unreadable password reads as a wrong password. CatalogueDialog::reread calls failed() on every failed reload. And because closing the box reactivates the dialog, which calls reread again, the boxes chain without end.

My fix is to route each read through the shop's retry helper, m_shop.again, which probably recovers the connection once and runs the lambda again. For Transaction, I retry BEGIN only when m_shop.recover() reports Reconnected. That is correct only because nothing has been written yet. I would not retry further into a transaction, since half-done work cannot be replayed blindly. In the RecordSet lambda I reset `read` on each attempt so that rows from a failed try cannot leak into the result. I also make problemText never return an empty string. Callers treat an empty error as success, and if serverProblemInWords yields nothing for an unrecognised PSQL error, the raw text, or a fallback sentence, has to come through.

For the login, confirm should read the password each time and keep the optional. If the value is missing, it shows an "unreadable" message with m_settings.lastError() and returns without clearing the field or calling the password wrong. For the catalogue screen, I keep the last failure text in m_rereadFailure. The same error is reported only once, and the memory is cleared when a reload succeeds, so a later, different failure is still told. I chose this over suppressing rereads entirely because activation-driven refresh is how the screen picks up changes from other tills.

Edge cases I need to handle: retries must stay bounded so the UI does not hang while the server is down. DayClose::needsOpening caches m_noOpeningNeeded, so the cache check sits inside the retried lambda. The other callers of storedPassword probably need a look too.

The test runs against the throwaway server. It rings up a sale, opens the goods screen and checks that it shows 4 rows. It toggles activation twice and confirms no boxes appear. It then stops the server hard and attempts super-user mode with the correct default password. It checks that exactly one box appears, that the box contains the unreadable-password text, and that it does not say the password is invalid. After restarting the server, it checks the goods screen again and the Command4 screen showing one row. Next it restarts the server between calls and checks that DayClose::current, Returns::ticketsOf and DayClose::close all succeed without any message boxes.